The main window has a fixed size, long note lines do not wrap, and priorities are not set apart by colour. Users want an option for each of these, kept across runs. They also want the window to reopen where and at the size they left it.

Today the settings header offers on/off switches such as OpenLastFile, MinToTrayOnClose and HideDone through isOn and setOn, plus the last file. It has nothing for the window's view and does not store its place. I add three switches, ResizableWindow, WordWrap and PriorityColors, at the end of the Switch enum. That means keyOf needs a key name for each one, and MinToTrayOnClose now returns its own key instead of falling through to the trailing return. The options dialog gets three check boxes, which read and write these switches, and the dialog grows to fit them.

For the geometry I add windowGeometry and setWindowGeometry. They hold the frame's top left corner and the size inside the frame. The reader returns std::optional<QRect> so a caller can tell "nothing stored" apart from a real rectangle. Each value is read with two different defaults, and if the results differ the value is missing or not a number, so I return nothing. I also return nothing when the width or height is not positive. Tests should check that a missing key, a non-numeric value, or a zero or negative size each give nothing, and that a written rectangle reads back the same. The switch keys should round-trip too. On the dialog side, tests should check the new boxes' layout and their Alt+R, Alt+W and Alt+H keys.